A screen-reader user cannot walk the two panes of the main window, the due birthdays and the due tasks, with the keyboard. Tab goes past them to the scroll bars, and no row can be made current and heard on its own. The repeat mark reaches the reader only as a separate description, and the birthday pictures reach it not at all. The panes should each be a list the keyboard can enter and move through. The current row should be announced as it changes, and each row's pictures should be read as words in the place where they are drawn.

Today the pane's accessible rows are read-only items and nothing else. State never reports them as focusable, selectable, selected or focused. The pane interface has no focusChild, so a reader that asks the list where focus is gets nothing. The repeat mark is handled as a special case: text() returns RepeatWord ("Повтор") as the Description of a repeating row, apart from the row's name. Once the pane view takes Tab focus and keeps a current row, the accessible side has to reflect that current row, or the reader will hear the pane but never the row.

Row state therefore marks every row focusable and selectable. The row at FView->CurrentRow() is selected, and it is focused only while the view itself has focus. That way the selection survives tabbing away, but focus does not. focusChild returns child(CurrentRow()) under the same condition and nullptr otherwise, which also covers an empty pane, where CurrentRow is negative. For announcing, I add AnnounceCurrentRow. It sends a QAccessible::Focus event with the child index set, and only when accessibility is active and a row exists. The view probably calls it from SetCurrentRow when it has focus and again on focus-in. I drop the Description path and RepeatWord, because RowTexts now puts "повтор" and the birthday picture words into the row's name. That keeps the order of the spoken words the same as the drawn order, with no separate field a reader may skip.

The readers test changes with this. The expected names gain the picture words, and the Description checks go away. A test should also pin down that the current row reports selected and, only while the pane has focus, focused. It should check that focusChild follows the current row, and that a Focus event names the current row's child index. A pane with no rows should raise no event.